The benchmark's reference timing is not a fair yardstick. Its purge matches file paths exactly, while the program probably matches them case-insensitively, so the two do different work. Sizes above 10000 lines are timed only once, so one noisy run can decide the verdict.

In timeReference, the reference loop prepares a purge statement that deletes from TbPartPdfs where FilePath = ?1. That is a plain comparison. The program being measured probably treats paths without regard to case, which makes sense for Windows-style file paths. If so, the reference runs a cheaper or differently planned delete than the program does. I should check how the program's own purge is written before relying on this. Adding collate nocase to the reference's purge makes it do the same comparison, and then the ratio reflects overhead rather than a difference in semantics. I could instead loosen the threshold, but that would hide the mismatch rather than remove it.

In main, rounds is 5 when lines <= 10000 and otherwise 1. A single round at large sizes means one hiccup can flip met. Raising the large case to 3 costs time but still leaves the small sizes more thoroughly sampled. I still need to check how the program and reference vectors are combined across rounds, so that the extra samples actually damp outliers. The thing to confirm afterward is that met stays stable across repeated invocations at the largest size.